Some buttons in the selector window do things that are hard to undo, and they do them at once. "Reset Completely", on both the General page and the Autoscripts page, runs immediately. Saving an autoscript under a name that already exists replaces that script without warning, even if the case differs. Each of these should ask first with OK/Cancel, and Cancel should leave everything as it was. Saving under a new name should not ask. The autoscript name box should start empty and show "Enter Autoscript Filename" as a hint, so a name the player never typed is never saved.

Right now the General page's Command1 handler calls the selector's complete reset and emits changed. The Autoscripts page's Command11 does the same through autoscripts().Command11(). Neither handler asks anything. Command7 calls autoscripts().save() straight away, and save writes whatever is in Text1. The Autoscripts model also sets Text1 to "Enter Autoscript Filename" from the start. If the player clicks Save without typing a name, that instruction text becomes a script name. The existing test actionsKeepThePlayersPlace even checks that no prompt is shown for any of these actions, so the silent behaviour is currently what the tests expect.

I'll put the questions in the page handlers, not in CompleteReset::run or Autoscripts::save. The model code stays free of prompting and keeps working for the other tests that drive it directly. The pages already reach the selector, and the selector hands out the prompt object through selector_.prompt(). A small shared Questions helper can hold the wording. Then both reset buttons ask the same OK/Cancel question, and the replace question has one home. Each handler returns early on Cancel, before it runs the step and before it emits changed.

For the save, the test is whether the typed name matches an entry in selector_.File10, ignoring case. The file system probably doesn't care about case, so "late war escort" would overwrite "Late war escort". I'll pass the saved spelling to the question so the player sees which script is at stake. A name that matches nothing saves without asking. For the name box, I'll rename the model's initial text to a hint, leave Text1 empty by default, and set the string as the QLineEdit placeholder. It then reads the same on screen but never ends up in Text1.

actionsKeepThePlayersPlace needs updating. Its Command11 row will now show exactly one OkCancel prompt, which the scripted prompt answers OK, and the other rows should still show none. The test file also needs QLineEdit included to find the name box.

The new data-driven test should pin down each case. Reset on General answered OK and answered Cancel, reset on Autoscripts answered Cancel, saving over "Late war escort" in a different case answered OK and in the same case answered Cancel, and saving under a new name like "Mine". Each row starts from the Demo folders and loads "F-Late war fighters" from Unigrid. It first checks that the box is empty and has the hint as its placeholder, then types the name and clicks the button. It checks that an OkCancel prompt came up exactly when expected.

For the reset rows, the evidence is whether the late-war row is still loaded afterwards, which should be the opposite of "done". For the save rows, I'll compare the bytes of the existing script before and after. When the name matches, the contents should change only if the player said OK. When the name is new, the old script must be untouched and a file with the new name must exist in the Autoscripts folder.